The same option-value parsing (take the text after '=', otherwise take the next argument, otherwise report that a value is missing) is copied in several places across the CLI commands. I want one shared rule that every command uses, so the behaviour cannot drift between commands.

Today the RunCommand loop in the CLI source has three copies of one block: for --preview, for the size options, and for generic options. RunRender and RunTransplant each have a fourth and fifth copy. Each copy checks whether equals differs from npos and takes the substring after it. Otherwise, when at + 1 is within arguments, it takes arguments[++at]. Otherwise it fails with a command-specific "needs a value" message. The messages differ between commands, so they must stay at the call sites. Only the value lookup moves into a helper declared in this header. The helper takes the arguments, the index by reference so it can advance past a consumed value, and the position of '='. It returns an optional string that is empty when nothing follows.

The header needs the cstddef and optional includes. The comment has to state that at moves only when the next argument is consumed. The surrounding parsers probably already compute equals with find('='), so passing it in avoids a second search. A test should pin three cases: "--x=" yields an empty value rather than nothing, "--x v" advances at, and a trailing "--x" with no value still produces each command's own usage error.